Every ranked search starts by reading all the prefixes from the libraries table, even when the file has not changed since the last search. The search connection already keeps its vocabulary and index check between calls and drops them when the data changes, but the set prefixes are read fresh each time. I want them kept on the search connection the same way and refreshed only when the file's data changes. Results must stay the same: an icon whose library has no set row is still counted but never listed.

Right now `ranked_search` calls `SetPrefixes::read(db)` once per search. That runs "SELECT prefix FROM libraries", builds a `std::set` with a transparent comparator, and passes it by reference into each `ranked_pass`: the first pass, any Chinese core-term passes and the fuzzy vocabulary pass. Inside the pass, a candidate whose library is not in the set is skipped after it is counted, which matches the page joining on libraries. Reading once per search is fine inside one call. Across calls on a kept connection it repeats work that depends only on the file's data.

The connection already has the pattern I need. `KeptConnection` holds an optional `vocabulary` and an optional `indexes`, and `sync()` resets both when `data_version` moves. So the natural home is a third optional on `KeptConnection`, filled lazily by a new accessor on `SearchConnection` and reset in `sync()` with the other two. I could cache it somewhere in the search file, such as a static keyed by path, but that would duplicate the invalidation logic that `sync()` already gets right. The accessor hands back a pointer to the cached set, the way `vocabulary()` is dereferenced twice at its call site. I'll turn the class into a plain alias for `std::set<std::string, std::less<>>`, so `ranked_pass` keeps calling `contains` on a `string_view` without any change.

Edge cases. The reading moves out of this file, so I need to keep the matching rule stated beside the accessor: a text library equals a prefix exactly when their bytes match, because BINARY collation and two TEXT columns mean no affinity change. The new reader keeps only rows whose column type is `SQLITE_TEXT`. It builds each string from `sqlite3_column_text` and `sqlite3_column_bytes`, so the length comes from the byte count rather than a terminator. Non-text prefixes never match, which is the same as the old comment's "never equals one stored otherwise". The returned pointer stays valid only until the next `sync()` reset. Within one `ranked_search`, every pass uses it, so that is probably fine, but I should check that nothing in between calls `sync()`.

Other changes: the connection header needs `<set>` and `<functional>`, and `KeptConnection` gains the member. The three `ranked_pass` call sites dereference twice instead of once.

For tests, the scale test should still produce the one-statement pages. It should also cover a library filter with a prefix that has set rows, a query that hits aliases ("my user" on the circle icons), and a page that starts further in (offset 40). Together these show that listing still respects set rows once the prefixes come from the cache. The first-call benchmark is also worth running for more rounds, so the cost of the first search can be compared with the baseline.